When a block is shown in the effect editor, its page is built again once the unit sends that block's values. A control taken from the page before that happens belongs to a page that is about to be thrown away. So a knob moved in that window may never reach the unit, and a value read from it may be lost. The editor tests also grab controls straight after showing a block, which is no longer reliable. A gesture already under way when the page is rebuilt should still land on the unit, and the tests should prove it.

Today the editor-road tests call `editor->showBlock (ampBlock)` and at once add a knob through `addKnob`. That control is owned by the editor's page. `rebuildBlock` rebuilds the page when the block's values arrive, then runs `applyAllValues`, `requestGraph` and `highlightSceneControls`. Any control added before that is destroyed with the old page. The tests pass or fail depending on whether the manager finished its work first. The dialog tests in the other fixture have the same habit with `pageControlOf`.

My fix in the tests is to wait after showing a block. I'll wrap `showBlock` in a helper that runs the message loop until `rig.manager->hasWork()` is false, with the same 10000 ms bound the file already uses, and assert on it. Controls are then added to the page that will stay. The dialog fixture gets the same treatment through its own `waitFor`. I could have added a per-test wait on some page-specific condition. The manager going idle is simpler, though, and it covers every block type the tests show, including the sequencer and the controllers list.

`AValueSetOnTheUnitAppearsInTheEditor` changes shape. The values have already been applied by the time the knob exists, so the new knob won't receive them by waiting. I'll call `editor->applyAllValues()` after adding it and expect `knob.reported == 4242` straight away, not poll for it.

The real edge case is a gesture made before the editor has seen it when the page rebuilds. I want a test that shows the block, adds a knob, and moves it to 23456. Then `handlePresetEvent (65)` makes the block's values rebuild the page. The page should come back with zero controls, because this rig has no layouts. The unit must still end up holding 23456 on the amp block's parameter 1, and `settle()` must succeed afterwards. That pins down that the pending value is flushed before its control goes, rather than dropped.

Separately, `rebuildBlock` should turn live updates off unless the modifier dialog is showing. The new controls carry the modifier marks, and the unit reports their live values. The rebuild code still needs a check that it flushes an in-flight edit before tearing down controls. The new test will expose it if it does not.